The editor treats everything after the program name as the executable to open. It has no help or version output, and an unknown option such as --foo is taken as a file name. It always reads its name lists and help texts from the data folder beside the program. That breaks in an installed layout, and it ignores the lists a user keeps in their own data folder, which the command-line tool is meant to honour too. I want proper option handling: help, version, a way to choose the data folder, and a way to quit right after the window first paints so startup can be timed. Both programs should search for data folders the same way.

Today main starts the skin and the QApplication, builds a WidgetDialogs, and constructs MainWindow with programDataDir(). If QApplication::arguments() has more than one entry, it passes args.at(1) to openExecutable. There is no validation, so an unknown option or a second file is taken as the executable or silently ignored. MainWindow hands the same dataDir to both EditorContext and HelpFrame. That means the name lists and the help texts cannot come from different places, yet they need to when the user's own folder holds lists but no help texts.

I'll parse the command line twice. The first pass uses raw argv, before QApplication exists, so that --help and --version print to stdout and exit 0 even without a display. Help output names the folders in use, so it needs runningProgramFolder(argv[0]) and userDataFolder(). The second pass runs on QApplication::arguments(), after Qt has removed its own options like -platform and -style. Otherwise those would show up as unknown options. A usage error prints its message to stderr and returns 2. Running the parser on argv alone would reject legitimate Qt flags. Parsing only after QApplication would need a display just to print help.

For data, an explicit --data DIR supplies both lists and help. Without it, findDataFolders picks the user folder for lists only when that folder holds at least one list file, and the program's own folder for help. The program's folder is either data beside the binary or the installed share path. MainWindow gains a helpDir argument that falls back to dataDir when empty, and HelpFrame uses it. The CLI's runCli gets the same lookup and a help string that names the current default, so the two programs agree.

With --quit-after-paint, a message box would block a timed run, so I pick ConsoleDialogs in that mode and WidgetDialogs otherwise, through a Dialogs reference. In that mode a failed openExecutable returns 1 straight away, and a successful run calls quitAfterFirstPaint on the window. Tests should pin down the parser: help and version win over errors, an unknown option is reported with the right dash prefix, --data without a value gives the missing-folder message, and extra positional arguments are rejected. They should also cover findDataFolders preferring the user folder only when it holds a list file, and userDataFolder ignoring a relative XDG_DATA_HOME and returning empty when HOME is unset.